When every telnet place is taken, the bridge stops listening. A late client then gets no answer, and another local program could take the port meanwhile. The log also does not record which machine connected or was refused, including those refused by the allow-list.

Wanted: the port stays open, a client over the limit is told that all places are taken and then closed, and connection lines name the client's address. The bridge also waits for the link when the packet engine goes away, and asks for it again when the engine returns.

Today onClientArrival calls clients_.socket().refuse(requestId) when the hub is full, and the log lines "Telnet client connected", "joined the session" and "refused" carry no address. ClientHub::updateListening stops listening when there is no room, so the port is free while every place is taken. I am keeping the port open for the whole run. A full hub now goes through a turnAway on the hub, which accepts the connection, sends a short notice and closes it. I'm also adding a small fromAddress helper that turns peerAddress into " from <address>", or into nothing when the address is empty, so the log lines still read cleanly when no address is known.

Clients dropped by the allow-list should be logged too, possibly in bulk. So onClientRefused passes the address to a RefusedClients member built on log_ and ticked from onTick, which probably groups repeated refusals. Bridge also gains engineBack as an EngineListener override. It returns early unless handling(), then logs and forwards to keeper_.engineBack. Tests should pin down the address in each log line, that the port keeps listening when full, and the relink after the engine comes back.